When bars are read with a volume factor, a large factor can push the scaled volume past what a 32-bit integer holds. The result is then garbage rather than a sensible value. Scaled volumes that overflow should stop at the int32 limit. This should be covered by a test.

Today LoadPrices multiplies the stored volume by volumeFactor when the factor is non-zero. It rounds the product with RoundToDecimals to zero decimals and then static_casts the double straight to int32_t. If the product is outside the int32 range, that conversion is undefined behaviour. In practice it yields a wrapped or sentinel number, so a factor like 1e6 on volumes above 2147 gives nonsense. I'll keep the rounded double in a local and compare it against 2147483647.0 and -2147483648.0 before converting. At or above the top it becomes INT32_MAX, at or below the bottom INT32_MIN, and anything else is cast as before. Clamping the double first, rather than casting and checking afterwards, keeps the out-of-range cast from ever running. Both ends get handled even though negative volumes are unlikely. Using INT32_MAX needs the cstdint include in both the client and the test.

The existing test, BarsComeOldestFirstWithTheVolumeFactorApplied, iterates cases of position, factor and expected volumes. I'll add a case at position 1 with factor 1e6. Its expected volumes are 1000000000, INT32_MAX, 1499000000 and INT32_MAX. The 1000 and 1499 bars scale to values that still fit. The 2500 and 3000 bars saturate. That pins down both sides of the limit.